Which mutex protects which shared data is recorded only in comments such as "guards gEvents". Nothing checks those comments, so a stray access without the lock goes unnoticed. The locking rules should be stated in a form the compiler's thread-safety analysis can check, here and across the codebase.

Today gEventsMutex guards gEvents only by a trailing comment. Observe and TakeEvents both take the lock through KMutexGuard before they touch the vector. That is correct, but the compiler cannot see the pairing. I want to tag gEvents with VXK_GUARDED_BY(gEventsMutex) and drop the comment, since the annotation now states the rule. The same pattern shows up in the follower, the log tail, the event loop, the thumbnail map and the hourly sweep, so every one of those moves together. Otherwise the analysis would cover only some sites.

For the analysis to know when the mutex is held, the guard has to be a scoped-capability type, so the lock sites switch from KMutexGuard to KLockGuard. I still need to check that KLockGuard is annotated that way and that it works with KMutex. Behaviour stays the same: same lock, same scope, and the swap in TakeEvents still happens under it. The real test is a build with thread-safety warnings enabled that stays clean. Adding an unlocked access to gEvents on purpose should then cause a warning.